Importing an XLSX workbook into a sheet wipes the sheet before the workbook has even been opened. If the file turns out to be no workbook at all, for example a CSV or a broken file, the user gets an error message and is left with an emptied sheet, and their data is lost. A failed import should leave the sheet exactly as it was: same size, same cells. The failure message should also be worded the same way everywhere a workbook fails to open, including in batch conversion to CSV.

Right now Xls_To_StringGrid calls ClearGrid(AGrid, 2, 2) as soon as the GridUpdate starts, before readWorkbookRows has opened anything. It calls ClearGrid again whenever the result is not ok. An unreadable file therefore always leaves a 2×2 empty grid behind the "Ошибка открытия XLSX файла (...)!" message.

My plan is to delay the clear until the reader actually delivers its first row. I'll use a small clearOnce lambda that the row callback calls, and that the success path also calls, so a workbook that opens fine but yields no rows still ends up cleared. Before clearing, clearOnce copies the grid into a std::optional<StringGrid>. My understanding is that the grid's rows are shared on copy rather than deep-copied, so this is probably cheap, but that is worth confirming in StringGrid. On failure I restore from that copy only if it was taken. If the clear never happened, the grid is already untouched and needs no restore.

Simply skipping the clear on failure would not be enough. A read that fails partway, or an out-of-memory during the final sizing, would leave a half-filled grid, so the snapshot is needed for that case. The restore sits after the try/catch, which means the outOfMemoryText path also gets restored.

I'll move the message text into workbookOpenFailureMessage so the CSV conversion can report failures with identical wording. That function needs a declaration in the header.

The test should run File → "Импортировать XLSX" on a .csv file and on a garbage .xlsx. It should check that the sheet keeps its row and column counts and its cells, and that the message carries a Russian reason such as "файл не является книгой XLSX".